A write to the store can block with no limit when no broker answers: it only returns once every record's delivery report is in, so a caller whose cluster has gone away hangs until the client itself gives up, if ever. Writes should honour `write_timeout_s`: when it is set and reports are still missing at the end of it, the write should raise a timed-out Kafka error. The error should say how many records are undelivered and that the client keeps trying, so they may still land. When it is unset, writes should wait as before.

Today `wait_for_reports` serves the producer's reports until `b.outstanding` reaches zero, and nothing else ends that wait. Each report goes through `account`, which decrements the in-flight count and records an offset or a failure. So the only bound on a write is whatever the client does with its own `message.timeout.ms`. With a broker away, the caller's thread sits in `serve_reports` indefinitely. I want the wait bounded by the instance's `write_timeout_s`, read through `host->n.write_timeout_s`, with `None` keeping the unbounded behaviour.

I keep the waiting loop as it is and only widen its done-predicate: finished when outstanding is zero or, if a bound exists, when `monotonic_now()` passes a deadline fixed once at entry. `wait_for_reports` then returns whether everything came in, and a separate helper builds the exception. It is a `KafkaException` wrapping a `KafkaError` with `MSG_TIMED_OUT`, and its text gives outstanding of produced and the configured seconds, and warns that the records may still be delivered. For a batch I attach `not_written` as batch failures already do. A single-record write is raised as the client's own error and gets no `not_written`, which is why I reword the comment on `single`. The callers of `wait_for_reports` still need a look, because they must act on the false return and raise this. I also need to check that a report arriving after the write has given up still finds its `Batch` valid.

There is one subtlety. If the producer's `message.timeout.ms` was made from the same value (`core.writes.client_timeout_s`), both clocks expire together, and the store's generic timeout would usually win over the client's more precise per-record error. So in that case the bound gets one extra second, letting the client report its own time-out first. I compare with plain equality because both come from the same setting. I don't add the extra second otherwise.

Two other bits of bookkeeping belong in `account`. A successful report is proof that a broker answered, so it should call `core.contact.heard()`. The client-line filter uses the contact state to stop holding back repeated connection failures. A failed report with `PURGE_QUEUE` or `PURGE_INFLIGHT` should bump `core.writes.purged`, and `purged_in_flight` for the latter. The stop path now purges what is left, polls until that many purge reports are counted or about a second passes, and says how many were in flight.

Tests should pin down several things. With an unreachable broker and a small `write_timeout_s`, a write raises `MSG_TIMED_OUT` after roughly that long, and the message names the counts. A batch's exception carries `not_written`, while a single write's does not. With the bound equal to the client's timeout, the client's own error is what surfaces. With `None`, the write still waits until reports arrive. On stop with queued records, the purge counts and the in-flight note show up in the reported line.